The ns_per_px counter on the Stage_Radius benchmark reports wall-clock time per pixel. Because the stage runs on several workers, it hides how much total processor work each pixel costs. It should report the processor time of all workers together, per pixel of one run, so per-pixel cost is comparable regardless of worker count.

Today Stage_Radius sets ns_per_px as an iteration-invariant rate with kInvert over width*height*1e-9. That gives elapsed real time divided by pixels. With ctx.workerCount set to defaultWorkerCount(), extractDetails spreads the work across threads, so the number shrinks as cores are added and says little about the actual work done. Switching the benchmark to CPU time through something like MeasureProcessCPUTime would also change the main time columns. I only want this one counter changed.

So I take std::clock() just before the timing loop and again after it, convert the difference to seconds with CLOCKS_PER_SEC, and divide by iterations()*width*height, scaled to ns. That means including <ctime>. std::clock measures the whole process's processor time, which sums every worker; the comment should say so. The early return on a failed step skips the counter, as it does now. The value still includes any benchmark framework overhead that runs inside the loop, but that is small. It would be worth checking that this counter roughly scales with workerCount × wall-time per pixel.